Building a tag tree allocates every child element separately, so a large document costs one allocation per element. Tearing down a deep tree also needs special handling so it does not recurse and overflow the stack. I want large trees to be cheap to build and free. Destroying a very deeply nested tree must still need no deep stack. Element pointers handed out must stay valid as long as the tree's top element lives.

Right now each `Item` holds its child as a `std::unique_ptr<TTAGNode>`, and `addNew___` does one `make_unique` per element. Because a chain of owning pointers would destroy recursively, `~TTAGNode` moves every child into a `pending` work list and drains it. That works, but it pays one heap allocation per node plus the work-list traffic at teardown. Keeping `unique_ptr` and only tuning the destructor would not remove the per-node allocations.

My plan is to make child elements in blocks of 256 default-constructed nodes, held by a private `Pool` that the top element owns. `Item::object` becomes a plain pointer. Each new child copies its parent's `pool_`, so the whole tree shares one pool, and only a node with no pool yet creates one. Nodes inside a block never own a pool, so freeing the blocks frees every node with no recursion. That lets the destructor be defaulted. `Pool` is incomplete in the header, so the constructor and destructor must be defined out of line. `itemObject` and `getElement_` then return the raw pointer directly. The catch is lifetime: a child now lives exactly as long as its top element, and the header comment should say so. The existing million-level nesting test must keep passing. A test with many sibling elements spanning several blocks would also be worth having.